The request fuzzer only drives the web server with no login configured, so the access check, Digest authentication, the session header and the user-rights table never see fuzzed input. The server now loads users at startup and installs authentication callbacks, so those paths matter. The fuzzer should also cover them, with each input choosing whether logins are on. A known realm and one user with rights should be configured from inside the harness. Every run must start clean and free everything it allocates, so state from one input does not carry into the next and leak reports stay meaningful.

Today the harness sets a temporary web root, the SCADA server kind and a 4096-byte request limit, then feeds the input through request assembly, GET/HEAD, POST routing and the header helpers. It never sets authentication callbacks or users. With the server main now calling tarvi_get_acccess_rights and tarvi_server_set_auth_callbacks, the access-check code is live in the product but unfuzzed. I don't want a second fuzz target with its own corpus. So I'll let the top bit of the first byte pick the mode, guarded by a size check so an empty input means no login. The callback setter is global, so the no-login branch must clear the callbacks explicitly rather than keep whatever the previous input installed.

In login mode I build the user table through the real parser, tarvi_parse_n_get_access_rights_from_buffer, not by filling the structure by hand. That way the fuzzer exercises the same path as the configuration file. The parser treats the realm line as ending in CR LF and drops its last character before the LF, so the buffer's first line has to be "tarVI\r\n". Each user line needs all four semicolon-separated fields, or the parser stops there. My one line gives the name "operator", a fixed digest string, and Right0 and Right7. I pass sizeof minus one so the terminator is not parsed. Then I set Digest with the same realm through tarvi_options_set_auth_options, install the access and digest callbacks, and initialize auth and the session table. Whether those two initializers release earlier state when called on every input still needs a look.

At the end I call tarvi_acccess_rights_clear after tarvi_server_free. That frees the realm, names and digests, so the last input leaves nothing behind and a no-login input holds no stale table. The file's header comment should mention the access check. A unit test should check that a login-mode input reaches Digest and session-header handling, and that a run in either mode ends with no outstanding allocations.